Rendering a character practice page is slow. Each page shows a glyph in many cells: the model glyph in the first cell, and tracing copies in every cell of the tracing rows. Drawing each copy currently takes one separate fill per stroke contour of the glyph, so a full page of tracing cells costs many fills. We want these pages to draw noticeably faster, especially pages with many tracing cells. The output must look exactly as it does now, including for glyphs whose contours overlap or that have holes.

Right now paintCharPage builds a GraphicsPath for the character once per block. Then, for each cell that needs a glyph, it calls g.fillSubpaths with either s.modelColor or s.traceColor. fillSubpaths fills each subpath on its own. That is probably why overlapping strokes all look solid instead of cancelling each other. It also means one fill per contour per cell, repeated across every cell in every tracing row, and that repetition is where the time goes.

Filling everything as one path with a single nonzero-winding fill gives the same pixels, but only when every contour winds in the same direction. Then overlaps just add to the winding count and stay painted. If some contour runs the other way, which is usually a counter or hole, a combined nonzero fill could change the result. So I check every subpath before combining. I compute twice the signed area of the contour's fill polygon with the shoelace sum, and take its sign as the direction. If any contour has zero area, or its sign disagrees with the contours before it, I return an empty path and keep the existing per-subpath fill. The combined path depends only on the glyph, so I build it once per block, outside the row and cell loops. A small lambda then picks g.fillWinding or the old fillSubpaths. Graphics still needs a fillWinding that does a single nonzero fill, and that still needs a look in the other files.

Some edge cases matter. A glyph with no subpaths produces an empty combined path, so it goes to fillSubpaths as before, which is harmless. The default fill rule of QPainterPath is odd-even, so fillWinding must set the winding rule itself. Otherwise two overlapping same-direction strokes would punch a hole. Tests should cover three things. A glyph with overlapping, same-direction contours should render pixel-identical through both paths. A glyph with a hole, where directions are mixed, should take the fallback. A degenerate zero-area contour should also take the fallback.